The sources are wrapped at a narrow line width, which splits short conditions and calls across several lines and makes them harder to read. Rewrap the code to the project's wider line width consistently, with no change to behaviour.

In this event filter, the condition that reacts to a viewport Resize or a body LayoutRequest is split over two lines. The setMinimumHeight call that chooses between the height that fits without a scroll bar and the height at the narrower width is also broken after its opening parenthesis. Both fit on one line at the wider width, so I join them. The same rewrap applies elsewhere, for example the one-line rowCount and columnCount and the re-broken query.prepare and width expressions in the journal window.

Nothing about the logic changes. The comparison `fits <= viewport height`, the use of `bar->sizeHint().width()`, and the return of false all stay exactly as they are. The risk is only a slip while rejoining, such as a dropped parenthesis or a changed operator. A build plus the existing behaviour of the scroll area sizing is the check. No new test is needed, since this is layout of the text only.